Several places each search the application's top-level windows for the main MDI window with their own copy of the same loop: the bus code, the other-instance notice, and the test fixture. The lookup should live in one place, so every caller finds the main window the same way.

Right now the same scan over QApplication::topLevelWidgets() with qobject_cast<mdiPrincipal*> appears in four places. HayVentanaPrincipal returns a bool. An anonymous VentanaPrincipal in the bus code returns a QWidget*. AvisarOtraInstanciaSinBloquear loops and skips windows that aren't visible. The fixture's VentanaPrincipal returns a typed mdiPrincipal*. Apart from the notice's visibility check, they differ only in return type, so the obvious home is next to MostrarVentanaPrincipal. I'll add a VentanaPrincipalAbierta there, declared in the header, that returns the first mdiPrincipal* or nullptr. The typed pointer suits every caller, and the bool version just becomes a null check.

One subtle spot is the notice. The old loop skipped an invisible mdiPrincipal and kept looking. The new version checks visibility only on the first one it finds. With a single main window these behave the same, but if there were ever a hidden one and a visible one, they would differ. The notice file can drop its QApplication include. A test should confirm that the lookup returns the window after MostrarVentanaPrincipal and returns nullptr before it.